The incremental crash test has its own fork-and-fault routine. It runs an install in a child that the file-system fault seam stops at operation n, then reads the exit status. Other crash tests, such as ones for the full install path, need the same check. Make that routine shared test support, so every install crash test judges crashed-versus-succeeded the same way instead of each keeping a copy.

Right now IncrementalCrashTest::crash_install_at forks. The child arms fs_fault_arm(FsFaultMode::kExit, n), runs install_new(), and exits through a local child_exit helper. The parent waits on the child, expects a normal exit, returns true on kFsFaultExitStatus, and otherwise expects status 0. All of this is tied to install_new(). I want the same logic for any install, so I'm moving it into the kex::test helper header as a template that takes the operation index and a callable returning bool. The child does `_exit(install() ? 0 : 1)`. Using `_exit` instead of `exit` keeps the forked child from running the parent's atexit handlers or flushing its stdio buffers a second time.

Taking a callable is better than a virtual hook on a fixture. Any test can pass a lambda without inheriting anything, and the incremental fixture becomes a one-line wrapper that passes `[this] { return install_new().ok; }`. With that, child_exit has no users and goes away. The header needs fs/fs_fault.h for fs_fault_arm and kFsFaultExitStatus. It probably also needs the fork/waitpid headers, which I still need to check.

One edge case to keep: if the fault never fires because the install uses fewer than n operations, the helper returns false and still asserts exit 0. That is what lets the callers' loops stop. Existing incremental crash tests should keep passing unchanged, which shows the behaviour is the same.